Grace notes at the end of a bar are lost on MusicXML import. A grace note with no following note of its voice in the bar is currently dropped when it comes after the staff's last note, so closing or after-beat grace notes disappear. It should instead follow the note sounding just before it and be drawn after that note. Quarter and half grace notes also come in as eighths. They should keep their written value. The fix must not treat a grace note in a second voice, one that precedes a note of its own voice, as ending the bar.

Today XMLAttacheGraces groups consecutive grace entries into a run by tick and staff, and Attache hangs the whole run on one main note. NotePrincipale picks it: the slur's note when the run is slurred, otherwise RechercheSigne at the run's tick with -2, which is the chord starting there. A grace note written after the last note of a bar has nothing starting at its tick. When it is past the staff's last record, the index falls outside the signs and Attache gives up, which is why the existing test expects those graces to be dropped. Nothing in the code knows that such a grace note belongs to the note before it.

I want a per-grace test for "ends its bar": walk the grace's parent measure and look for a later non-grace note with the same voice. A missing voice matches only a missing voice. Matching on voice is what keeps a voice-2 grace after a backup correct. Its tick can look like the end of voice 1's content, but a voice-2 note follows it, so it is an ordinary leading grace. The result goes on the Serie as finMesure, and a change in it must also close the run. That way, leading graces and trailing graces at the same tick never share a run.

For a run that ends its bar, NotePrincipale looks up the sign at tick minus one. If that lands past the last record, it takes the start of the last chord through CalculeIndexNoteDebutAccord. It accepts the result only if it is a real note (kind >= 0) whose start plus duration equals the run's tick, so a rest or a note ending earlier is not chosen. It then marks the run apres and returns that index. The apres flag is probably what later makes the graces draw after the note, and I still need to check how Attache consumes it. Otherwise it falls back to the old lookup. NotePrincipale has to take a pointer now, since it sets apres.

Values are the second problem. The type lookup only knew 16th through 128th, so quarter and half became code 0. I'll move it into one helper returning -2 for half, -1 for quarter, 0 for eighth or no type, and 1 to 4 for the shorter ones. The group byte quatreOctets[0] is an eighth's 32. The run takes the smallest code, codeMin, and the byte becomes 32 shifted left by -codeMin, giving 64 for a quarter and 128 for a half. Each grace's decalageDuree is then code minus codeMin, never below zero. The nominal duration used for the steal ratio must shift left for negative codes instead of right.

There is one subtle case. A note can now get two runs: the graces before it from its own bar's leading run, or the ones it had, plus trailing ones from its own bar. The note has one set of group settings. If it already has graces in slot 0, the second run reads codeMin back from the byte it finds (128 and up is -2, 64 and up is -1) so its shifts agree. It leaves mot32 and quatreOctets untouched rather than overwriting the first run's slur, slash and stem settings.

Tests should pin three things down. The grace after the staff's last note must now sit on the preceding note (index 3 in the existing GraceNotes case) as "a+11/0", and no other note after the first may get graces. A quarter grace in voice 2 after a backup must attach before its voice-2 note and read as a quarter. That means a byte of 64 and a shift of 0. Ideally a mixed quarter and sixteenth run should also give shifts of 0 and 2.